The video-file probing API still uses old Pascal-style names: T-prefixed types, capitalized free functions and capitalized struct fields. The surrounding Qt code, such as LatestFileProbe and ConsoleProcess, uses lower camelCase. Callers therefore mix two conventions in one expression. The probing functions, the record types and their fields should follow the project's Qt-style naming, with types losing the T prefix. Behaviour must not change, so that the code reads uniformly and new callers do not have to guess which style applies.

The header declares UnprobedFileInfo, CanProbe, CompleteFileInfo and GetVideoFileInfo over TVideoFileInfo. The record's fields are FileName, FileSize, Duration, StreamsStr and so on. The per-stream structs are TVideoStreamInfo, TAudioStreamInfo and the oddly capitalized TSTreamInfoStr. The helpers they call carry the same style: ParseFFmpegProbeLines, ReadMediaInfo, RunConsoleProcess, FFmpegProbeArguments, AddConsoleLine and ConsoleWorkingDir. Meanwhile LatestFileProbe's own members (request, onProcessFinished) and its file-local helper describesMedia are camelCase. That leaves lines like early.info = UnprobedFileInfo(fileName) reading as two codebases glued together.

I could add aliases or typedefs and migrate gradually. That would leave both spellings alive and make the mix worse for a while. Since this is a mechanical rename with no behaviour change, I rename everything in one pass. Types drop the T prefix and become VideoFileInfo, VideoStreamInfo, AudioStreamInfo and StreamInfoTexts. Functions and fields start lowercase, and acronym fields become dar, darStr and fps. The bodies stay as they are: the uint32_t size that wraps past 4 GiB, canProbe requiring both the file and a non-empty existing ffmpegExe, and getVideoFileInfo copying into a work record before assigning back. The header comments refer to these names, so they have to follow. Every other caller of these names needs a look too, probably GUI and report code as well as LatestFileProbe.

Because nothing should behave differently, the build is the main check. Every stale reference must fail to compile rather than silently survive. Existing tests should pass unchanged apart from the names. A small test could still pin down that unprobedFileInfo on a missing file yields the given fileName and a fileSize of 0, and that canProbe is false for an empty ffmpegExe.